RTF text extraction garbles some documents. When a document declares its code page with \ansicpg using an EBCDIC number such as 37 or 20273, the page is not resolved. In double-byte pages, one pair the page lacks ruins the whole run of text around it. Bytes pending before an opening brace can also join bytes inside the group. Extraction should resolve these pages, and a bad character should cost only itself.

Today the reader turns \ansicpgN into "CP" plus the number. That works for CP1252, but the converter knows the EBCDIC pages only as "CP037" (three digits) and Windows' 20xxx numbers as "IBM273". I will move the naming into a shared codepage_of_ansicpg in the vocabulary so the mapper and the reader agree. For double-byte pages, flush_bytes passes the whole pending run to converted_or_replacement, so one unknown pair probably sinks the run. A new convert_double_byte_to_utf8 steps over a bad pair, emits one replacement character, and carries on. If the converter cannot open the page at all, I still fall back to converted_or_replacement.

The reader also flushes pending bytes only at the closing brace. At '{', a lead byte outside the group can pair with a byte inside it, so it should flush there too. The mapper needs the same flush before both braces, or its atoms will stop lining up with the extracted text. Tests should pin down \ansicpg37 and \ansicpg20273, a Shift-JIS run with one invalid pair in the middle, a trailing lead byte, and a lead byte right before '{'.